The adapter choice refuses to ask unless the system counts more than two interfaces, so a machine with just one real adapter besides loopback is never asked, and the user sees nothing. It should ask whenever at least one adapter can carry the discovery query. When none can, the user should be told why.

Today ChooseAdapter lists the adapter information and then also asks the tables for an interface count. It gives up silently when the count fails or is under kFewestInterfaces, which is 3. So a host with loopback plus one adapter gets no question, and no warning either, because the warning is only shown when listInfo fails. The count is also the wrong test. It counts links, which include bridge ports, down links and ones without broadcast, none of which can send the query.

Instead, I filter the offered listing by whether each entry is up, has broadcast and is not a port of something. I warn "Network-adapter not found!" when the listing fails or nothing is left after filtering. That makes countInterfaces pointless, so it leaves the InterfaceTables interface, the Linux tables, the benchmark and this fake, whose interfaceCount field goes too. Tests should pin down that a bridge port and a down adapter are left out of the offer, and that an empty offer gets the warning.